The fuzz setup harness still walks the old application path: the engine filled from command-line options, then the old run-setup step. The program now goes through the library's decoding and exact-run preparation, so the fuzzer should cover that same path. Its status codes must keep their meaning even though the old status type goes away.

Today FuzzSetup parses the arguments, rejects bad parameters with FindBadParameter, copies the options into a CBlurEngine, and hands three InputFiles to PrepareRun with kFuzzBudget. It returns the SetupStatus from the report, or -1 before PrepareRun. Other code is dropping RunSetup.h and moving to the library: files are decoded with DecodeDepthFile and DecodeImageFile, and PrepareExact fills a PreparedBlur. So SetupStatus no longer comes from the header the fuzz header relied on. I declare it in the fuzz header with the same values as before: kReady, kLoadFailed, kDepthSize, kLensSize, kImageTooLarge, kBlurTooLarge. That keeps any seeds or tests that compare returned ints meaningful, which probably still needs a look.

The implementation maps library errors onto these statuses. It returns kImageTooLarge if any decode reports kTooLarge, and this check runs before kLoadFailed. It then maps PrepareExact's kDepthSize and kLensSize directly. kTooLarge from PrepareExact becomes kBlurTooLarge, and the NaN checks still run in that case. -1 now means the parameters or bytes stopped things before decoding, so the header comment should say so. A test should check that each status is reachable and that the values do not change.